Keys that contain "=" are not found on read when blanks stand before the separating "=" in the file, or when the requested key has trailing blanks. The store itself writes such lines, so its own entries cannot be read back. They should be found, like any other key.

Today, when the wanted key holds "=", `ProfileText::find` first finds the candidate entries whose key is the trimmed part before that "=". It then checks that the line goes on with `leftTrimmed(key)` followed directly by "=". That is a literal byte match, so a line like "/p=q/a.jpg =/v" is missed. A lookup for "/p=q/a.jpg  " is missed too, because its trailing blanks become part of the expected bytes. Keys are compared trimmed everywhere else, and planPut writes them that way.

I want to match the line against the fully trimmed key bytes instead. The `bytes` value the surrounding code uses is probably already the encoded trimmed key, but I still need to check that. After the match I skip blanks and require an "=". If there is none, I move on to the next candidate. This also drops a longer key that only shares the prefix, such as "/p=q/a.jpgx". After the "=" I skip blanks again, as before, to reach the value. I check the position against `valueEnd` before reading a byte there. With this, `leftTrimmed` has no users left, so it goes. The test should pin one blank before "=" in the file and two trailing blanks in the query, with "/v" expected back.